The transfer list in the main window is being changed from a plain list box into a list view. The list view wrapper cannot report which row sits at the top of the visible area or how many rows fit on one page. The transfer list needs both to keep a moved or added row in view while the user rearranges it.

TListView today offers selection and hit-testing: ItemFocused, GetItemAt and SelectAll, which sends LVM_SETITEMSTATE. It has nothing to tell a caller about the scroll position. The old list box gave that kind of information. The new transfer-pane code will probably want it when moving rows up and down, so it can tell whether the focused row has scrolled out of the visible page. I plan to add two small queries, TopIndex and VisibleRowCount. They wrap LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and return them as int.

The edge case is a control whose window has not been created yet. SelectAll goes through Handle(), which probably forces the window into existence. For a read-only query, creating a window just to answer it is wrong, so both methods check HandleAllocated() and return 0 otherwise. LVM_GETTOPINDEX is documented for report and list views only, so the header comment should say so. The declarations go in the header next to SelectAll. A test should check that both return 0 before the handle exists. It should also check that after scrolling a populated report view, TopIndex changes and VisibleRowCount is positive.